The XPButton misbehaves in several everyday cases. Holding Space where the system reports auto-repeat as plain release/press pairs produces several clicks instead of one. A press that never gets its release, because a modal dialog opens, the window loses activation or is hidden, leaves the face drawn pressed. Disabling the button through a QWidget pointer, or by disabling its parent, does not grey the caption. A disabled button still shows its tooltip. The button should click once per real keystroke, recover from lost presses, and follow every enable/disable path while recording only its own switch.

Today XPButton::setEnabled hides QWidget::setEnabled rather than overriding anything, since that function is not virtual. It compares against Enabled(), which reads Qt::WA_ForceDisabled, calls the base, sets the caption's enabled look and emits PropertyChanged("Enabled"). Any caller holding a QWidget pointer skips all of that. A parent being disabled never reaches it either, so the caption keeps its normal look on a button the user cannot use. I will move the work into changeEvent on QEvent::EnabledChange. The caption look follows isEnabled(), which reflects parents too. PropertyChanged fires only when the own flag, Enabled(), actually differs from a remembered value. A disabled parent must not turn into a persisted property change.

For keys, keyReleaseEvent currently drops releases that have isAutoRepeat() set and treats every other release as the end of the stroke. On some platforms a held key arrives as release/press pairs carrying the same timestamp with no auto-repeat flag, so each pair becomes a click. I can only tell such a pair from a real stroke by looking at the next press, so the release has to wait. It is kept as pending with its key, modifiers and timestamp, and a single-shot timer finishes it after 30 ms. That is longer than the gap inside a pair and short enough that nobody notices. A press with the same key and timestamp cancels the pending release. Any other press, including a different key at the same time, finishes it first. A release with timestamp 0 cannot be paired, so it is taken as final at once. Hunting for a platform auto-repeat setting would be more fragile than this timestamp comparison.

A press whose release is taken away, by a modal box, WindowDeactivate or the window being hidden, leaves the face showing the down state. I will add a captureLost override that calls showPressed(false). The next press and release then work as an ordinary click with no leftover state. Disabling the button must also drop everything in flight: stop the timer, clear the pending release, reset the face key and lift the face. Otherwise a late timer could raise a click on a disabled button.

The tooltip should not appear while the button is disabled. I still need to look at where the tooltip is handled and make sure a ToolTip help event over the caption shows nothing when the button is not enabled.

Other places move with this. The canvas's startWindowMove now receives the held mouse button, so its test subclass override needs the new signature. Its own tests for ending a hand move follow the same lost-press pattern.

The tests pin each case. The timed key test sends a scripted list of presses and releases with explicit timestamps. A run of equal-time pairs must yield one click, two genuine strokes must yield two, and a different key at the same time must not merge with Space. After waiting, no late click may appear and the normal face must be visible. The lost-press test covers a modal dialog, a deactivate event and hide/show. The face must be lifted with no click, and the next press/release must give exactly one click. The enabled test disables directly through a QWidget pointer and through the parent. It checks the caption look, whether Enabled() reports the own flag, and that PropertyChanged counts reach 1 and then 2 only for the direct case. The tooltip test checks QToolTip::text() for both the enabled and disabled states.